An affine transformation definition that carries only its ID, written on one line as "affinetransformation: ID", is silently ignored. It does not show up among the collected definitions, so an ID-only definition is lost. I want every affinetransformation definition collected, both block forms and the bare ID-only form. Each one collected should also count as used, so it is not treated as leftover input.

Today collectAffineDefinitions walks the named blocks via input.getNamedBlock("affinetransformation", …). For each block it joins the text of its kParameters and kUnknown sections with "; ". The cause of the miss is in the parser: a definition that holds only its ID is parsed as a kDirective section whose text is "affinetransformation: ID", not as a block. getNamedBlock never sees it. Also, nothing sets the used flag, so the consumed sections probably stay marked as unhandled. The used flag and how leftovers are reported still need a look.

I'll iterate input.sections directly, so one loop handles both shapes in source order. For kOneLineBlock or kMultiLineBlock sections whose block name matches, I keep the old join. For a kDirective, I trim the text, split on the first colon and compare the trimmed prefix to the name. Only then do I push the remainder after the colon and set used. Directives without a colon, or with another prefix, are left alone. The remainder is not trimmed, so a leading space after the colon stays in the output. Tests should pin the ordering of mixed forms, the directive form producing the ID, and used being set.